Converting large inputs is slower than it should be. The per-character and per-text output calls, made about a dozen times per record, and the per-value curve lookups cost more than the work they do. Speed up this hot path. After a write error, nothing more may be written.

Today both put overloads test error_ before touching buffer_. The text overload returns early, and the char overload skips the push_back. A record calls them about a dozen times, so that branch and the call overhead add up. I want to drop the check from put, mark both overloads always_inline, and move the error handling into flush(). When error_ is set, flush() will clear buffer_ and return, so whatever was buffered after a failure is thrown away rather than written. The same idea applies to resistance and temperature on a curve. I am moving those into the header as inline so the converter's once-per-value std::visit can be inlined, and overloaded goes with them.

One edge case: after an error the buffer still grows until the next text put reaches flush_size, or longer while held_ is set. That growth is bounded the same way it is without an error. I still need to check whether number() or other writers rely on error_. A test should pin down that nothing reaches the sink after a failed write and that normal output is byte-identical.